The engine deliberately behaves differently from other XM players in a few places: where playback resumes after an E6 pattern loop ends and the song moves to the next pattern, the frequency C-4 plays at under Amiga frequencies, and whether volume-column set-volume brings a note back after key off on an instrument with no volume envelope. No songs exercise these cases. I want songs that do, written out with the other effect songs for side-by-side renders, and a test that pins our behaviour.

Today the songs file builds the effect family songs and the every-effect song, and the writer tool saves each one as fx_<name>.xm in a directory. None of them isolates the three known differences, so a side-by-side render cannot show them cleanly, and nothing stops our own behaviour from drifting. Folding these cases into every_effect_song would bury them among other effects. I would rather build one small song per difference, with its own name, returned from a new list next to effect_family_songs, and have the tool append that list to what it already writes.

For the loop song, pattern 0 loops rows 2–3 once with E60/E61. Pattern 1 has a marked C-4 on row 4. With us the next pattern starts at row 0, so that row comes after 6 loop rows plus 4 more, at tick 60. Peers probably start somewhere else. The Amiga song sets linear off and holds C-4 for 64 rows. The table gives 14317056 / 1712 = 8362 Hz. The key-off song plays C-4, keys off on row 4, then writes volume-column bytes 0x50 and 0x30 on rows 8 and 12. The test should pin the tick count until order 1 row 4, a first-tick frequency of 8362, and voice volume at 127 for rows 0–3, then 0 from the key off on despite the volume-column writes. The header comment should point to the differences document.